When a capture pass fails, the caller cannot tell whether the failure hit while recording or only once the pass was closing, during its last writes and the completion of the file. These two cases call for different handling and different messages to the musician. The writer should report whether its failure arrived after closing began, so the caller can tell a lost recording from a take whose ending went wrong.

Today CaptureWriter::fail records only the first Failure through a compare-exchange on failure. hasFailed and getFailure expose that value, but nothing says when the failure happened. A close starts in requestClose, which stops accepting and sets closeRequested. The last writes and finishFile then run afterwards, so a failure there looks just like one in mid-recording. I want a second piece of state: a closing flag set at the top of requestClose, and a failedClosing flag that fail sets only when its compare-exchange wins and closing is already true. Tying it to the winning exchange means a later failure cannot relabel an earlier one that came before the close. I don't reuse closeRequested because its meaning belongs to the close handshake. It is also set after letGo is moved in, so a failure racing in between would be missed. open has to reset both new flags alongside failure, or a previous pass's state leaks into the next.

While in finishFile I replace juce::jmax/jmin with std::max/std::min. That is why the algorithm header gets included. The arithmetic on onDisk and kept stays the same.

A test should cover three cases. A write failure before requestClose leaves failedWhileClosing false. A failure during finishFile sets it true. Reopening clears it.